The main-menu and good-bye tests reach into the bee narrator's internals. They read its sound player and greeting timer through public getters, and they call its Stop and Repeat click handlers directly. This keeps those internals part of the narrator's public face and lets a test pass even when the real Stop or Repeat button would not work. I want these tests to press the narrator's actual Stop and Repeat buttons, and to find its players and greeting timer the way any outside observer would. That way the narrator can stop exposing them without losing any of the checked behaviour.

Right now these tests check the bee through `narrator().soundPlayer()`, `startTimer()` and direct calls to `BeeStopClick()` and `BeeRepeatClick()`. The good-bye tests use `bee().soundPlayer().length()` to time the answer clip, and `bee().BeeStopClick()` / `bee().BeeRepeatClick()` to stop and replay it. The narrator fixture and the per-screen narrator test have the same habit. Together they are the main reason the narrator still has getters for its three media players and its start timer, and public slots for the two buttons. The screens themselves are getting their own verbs on the narrator, such as `startGreeting`, `stopGreeting`, `shutDown` and `playReaction`. Once they use those, only the tests still hold these accessors open.

I will keep the assertions exactly as they are and change only how the tests get at things. A test helper will look up a player as a child of the narrator by its object name: "BeeSound", "BeeGuide" or "BeeGuideTalk". Another helper will find the greeting timer, which is named "BeeStartTimer". The stop and repeat actions will go through `stopButton().click()` and `repeatButton().click()`. Those accessors hand out the real widgets, so they show nothing a user could not see. I prefer this to making the tests friends of the narrator. A friend declaration would keep the tests bound to member names and would still skip the button wiring.

One edge case is that object names carry a screen prefix. The screens test compares them against `row.playerPrefix + "BeeSound"`, so the lookup has to match on the suffix or otherwise allow for the prefix. The other is that `QAbstractButton::click()` does nothing on a disabled button. The tests will now also rely, implicitly, on Stop and Repeat being enabled at those moments. That should hold, and it is a stricter and more honest check than calling the slot.

The narrator fixture's `clipLength`, `idlePlaying` and `talkPlaying` need the same change. So do the screens test's object-name and greeting-interval checks and the help-mode and re-login tests. The behaviour pinned down stays the same:
- leaving the menu stops the speech and the greeting timer stays off;
- the greeting "mainmenu" comes back 1010 ms after re-entry;
- the good-bye screen waits one more second after the clip ends;
- a stopped answer never closes the good-bye screen, while a repeated one closes it when it finishes.